Two Post Rider processes can open the same mailbox database at once and both write to it, so one can overwrite or lose what the other stored. A mailbox should have one writer at a time. Code that only reads must still open it and keep a consistent snapshot.

Today the snapshot test opens its reader with SetFileName, which opens the database for writing. Once a writable open holds the mailbox against other writers, that reader would keep the writer in the same test from replacing the container, probably making it wait or fail. The reader in this test only looks things up, so it should open with Open(path, TQDBOpenMode::ReadOnly), which takes no lock. The writer can then replace the container while the reader still has its old snapshot open.

The ChangeItem("2nd") call relied on the reader copying its old snapshot into a new container. A reader opened read-only probably should not write at all, so I am dropping that step rather than giving it a special case. The test still has to show that after the container is replaced, the read-only reader finds "b" as "second" and "a" as "first", with an ItemCount of 2, all from the snapshot it opened.